Three problems remain in the desktop layer. First, on Linux, opening a referral or web link can put the whole address into the session's log. That address can hold the names and e-mail addresses the user typed. It happens because the opener's output goes to our standard output and error. Second, starting up can hang if something odd sits where the single-instance lock file belongs, such as a FIFO, a device or a symlink. Third, printing into a PDF on a full disk can still leave the old file damaged or fail without a clear message. The address must reach the opener and stay out of our output. An odd lock must never block startup. A print that fails must keep the old file.

Today QtDesktop::openUrl hands the address to Qt, which starts the opener with our standard output and error. There is already a guard for the case where Qt itself logs the address without a browser; that one strips the query. On Linux it does not help when xdg-open has no handler and echoes its argument itself. I want to start xdg-open myself, when QStandardPaths finds it, through a detached QProcess. Its standard input, output and error all go to the null device. The address is passed in encoded form, and the result of startDetached is returned. Other Unix systems without Darwin take the same path when xdg-open exists. Everywhere else, the existing Qt call with its query-stripping log guard still applies. A test should run a child with a fake xdg-open first on PATH. That fake prints its argument to both streams and records it. The test then checks two things: the opener got the full address, including the typed name for a referral, and the child's own output holds only its "opened" line.

In acquireInstanceLock, the retry loop calls lock->tryLock(0) until a deadline. QLockFile reads whatever stands at the path, so a FIFO or device never answers and the loop blocks. Before each try I check the path with a new lockguard::safeToOpen. It accepts nothing there, or a regular file, and rejects any symlink. If the path fails that check, I return true and start without the lock rather than hang. That matches the existing stance that an unclaimable lock should not stop the program. tst_startup should pin this with oddLockNeverBlocks.

For printing, printOn already writes through a temporary file via QSaveFile. I am switching it to the project's AtomicFile, probably the same helper the saved PDF uses. That way a print and a save behave alike when the disk fills or a write passes a limit, and the old file stays intact. The QSaveFile include goes. The open() call takes no mode, and errorString still feeds the Failed printout.

The keep-reading tests gain fullDiskKeepsTheOldFile. It mounts a small tmpfs, where root allows it, and covers several amounts of free room for every save format and for print. The midway-failure test now also expects the EFBIG message at the end of the error text.